Items the project's classification database returns for a Guid the host does not know come back carrying a null Guid. Lookups then treat them as real items. They should read as not found, and checking or removing a memo's item by an item object should still work.

Today the file-local findItem in the memo's source returns whatever the classification database hands back, or nullptr only when there is no database. When the host does not know the Guid, that item's getGuid() reads as a null Guid. Callers such as addItems would then work with an item whose identity is empty. I will make findItem also return nullptr unless item->getGuid().isValid(). That way an unknown Guid behaves exactly like a missing database entry, and callers need no new checks.

Reading an item's Guid seems to depend on resolving it against the host, so getGuid() is probably not usable on a const Classification. So hasItem(Classification&) and removeItem(Classification&) drop the const in both the header and the source. I should check that callers passing temporaries or const references still compile. Tests should pin down that an unknown Guid yields nothing from findItem and adds nothing. hasItem and removeItem should keep matching by Guid.